The structural indexer treats `<!DOCTYPE …>` like any other `<!` declaration and skips only to the first `>`. A `>` inside a quoted literal or the internal subset ends it early. Markup inside entity values or comments, such as `<!ENTITY b "<q>fake</q>">`, then gets indexed as real tags, and leftover bytes like `]>` show up as text. A document type declaration should be skipped as one unit, including its literals and internal subset. One that never ends should be reported as an unterminated DOCTYPE declaration at its `<`, not as an unclosed tag.

Right now the scanner handles every `<!` that is not a comment or CDATA the same way. It calls `find.next_gt(lt + 1)` and resumes after that `>`. If there is no `>`, it skips only the `<`. For `<!DOCTYPE a [<!ENTITY e "x">]><a/>` this stops at the `>` that closes the ENTITY declaration, so `]>` comes out as a text range at 28–30. Anything that looks like a tag inside an entity value or a subset comment gets indexed as if it belonged to the document. The cause is that a DOCTYPE has nested structure: quoted literals, a bracketed internal subset, and comments and processing instructions inside that subset. A single search for `>` cannot respect any of that.

A quote-aware search for `>` is not enough, because the declarations inside the subset have their own `>` bytes. So I'll write a small `doctype_end` that walks from just after `<!DOCTYPE`, where the name starts. Outside the subset it looks for quotes, `[` and `>`. Inside the subset it looks for quotes, `]` and `<`. A quoted literal is jumped over whole, in either place. Inside the subset, `<!--` jumps to its `-->` and `<?` jumps to its `?>`. A `<` that starts neither is just a byte. Declarations are rare, so plain `find_any`, `find_byte` and `string_view::find` are enough, and the fast Finder does not need to learn anything new. The match has to be exactly `<!DOCTYPE`, checked with `lt + 9 <= len`, so `<!DOCTYP` still goes through the generic path. A bare `<!DOCTYPE` at the very end of the input counts as an unterminated DOCTYPE.

When the end cannot be found, falling back to skipping only the `<` would expose the subset's markup again. So an unterminated DOCTYPE becomes an error at its `<`. To tell it apart from an unclosed tag, `IndexError` gets a `Reason` enum that defaults to `UnclosedTag`, so existing `IndexError{offset}` construction keeps working. `display()` chooses between "Unclosed tag at byte N" and "unterminated DOCTYPE declaration at byte N". `build_tree` should map the new reason to `ReadError::malformed` rather than `unclosed_tag`. Other callers of the index error probably deserve a look as well.

The differential reference scanner needs the same rules, written byte by byte, so it can cross-check the fast path. Its `Flat` needs a `doctype_error` flag so the two kinds of error compare unequal. `flatten` has to carry the reason through, and the random generator should produce DOCTYPEs whose literals and subsets hold `>`, `]`, quotes and fake tags.

In the table tests, `describe` should print "U offset" for this error so the reason is visible. The cases should cover:
- entity values with tags, and literals containing `>]`;
- subset comments and PIs holding `]`, `>` and quotes;
- a SYSTEM literal with `>[`;
- whitespace after `]`;
- text on both sides of the DOCTYPE.

The existing `]>` text range should disappear. On the error side, the tests should cover an unterminated literal, comment and PI, a missing `>` after the subset, an error offset that is not zero, bare `<!DOCTYPE`, and `<!DOCTYP` still yielding nothing. The display test should pin down the new message text.